The screenshot program captures the main window's panels but not the review screen, where the meanings missed the day before are practised again. It should also capture that screen, mid-review, with one wrong answer given and its feedback showing, so the documentation covers it.

Today main drives the MainWindow through each panel and calls camera.shoot after each one, ending with the "progress" shot. Nothing opens the review panel, so no picture of it exists. I can reach it the way a user would, by triggering mnuReview and then taking picReview as a ReviewPanel. A picture of a blank question says little, so I want one answer given wrongly. I pick the first row of question.options where isRight is false, select it in lstOptions and call cmdAnswer_Click, which should leave the feedback on screen for a "review" shot. That needs ReviewPanel.h and QListWidget included.

The awkward case is an empty review: session() may be null, or the session may not be at Step::Question. In that case I skip answering and still shoot, because a screenshot run should not crash on odd seed data. If every option is right, the loop finds no row and clicking would answer nothing useful. That is probably harmless, but the seed data should be checked. ProgressPanel now takes settings and StudyRecord::summary has a new signature, so the seeded record needs a look to make sure there are misses from yesterday to review.